Reading a long INI text can take seconds, but once it starts there is no way to stop it. The operator's break (a host's break, the command line's Ctrl+C) is ignored until the whole text has been encoding-checked and parsed. ReadString and ReadStringPassingOver should both give up on the way when a stop is asked, throw the break, and leave the document exactly as it was. A later read without a stop should still read the text whole. Splitting the work must not change results: a valid multi-byte character must still be accepted, and a bad byte must still be reported on its own line.

Today ReadString probably checks the entire text for UTF-8 in one pass and then splits it into lines, with no point along the way where a stop is looked for. For a text of many megabytes, that means a break asked mid-read waits until the end. Other readers, such as the input-file readers, are gaining stop checks between pieces, and the INI parser needs the same treatment. In the line splitter, SharedDefs::CheckUserBreak is to be called every kLinesBetweenStopChecks (4096) lines. The encoding check is to run in pieces of kBytesBetweenStopChecks (256 KiB), with a stop check between pieces.

A fixed byte count per piece is the obvious choice, but cutting at exactly that count can split a multi-byte sequence. It would then be misreported as truncated, and a following continuation byte would look stray. So a piece ends only after an ASCII byte, which no sequence contains. That way the offset the piecewise check returns is the same one the whole-text check would return, and the line number derived from it stays right. The test must pin exactly this. It places a character so it begins on the last byte of the first 256 KiB piece, with the value padded by 'x' after "[a]\nk = ". A valid three-byte character must come back intact in the value. A truncated sequence and an overlong two-byte sequence straddling the boundary must both be BadEncoding on line 2. An ASCII 'x' on the last byte, then a newline and 0xff, must put the error on line 3, after the boundary.

For the stop itself, I build a text of 20000 sections, well past the 4096-line interval. I ask the break inside a BreakScope before calling the read, so the first check must throw SharedDefs::UserBreak. I exercise both ReadString and ReadStringPassingOver. After ResetUserBreak, the document must still list only "kept", which means the read has to build into scratch and commit at the end. Reading again must then give 20001 sections.

The header comment on ReadFile and ReadString also needs to say that they can throw SharedDefs::UserBreak, giving up on a long text on the way, with the document unchanged.